The uninstall sequence does nothing at its "overwritten files" and "system-file backups" steps. Files the installer overwrote, and shared system files it replaced with newer versions, are never put back, and their backup folders stay behind. Uninstalling should restore the overwritten files, and should either restore the old system files and register them again or discard the copies. The user decides which, or "/NS" decides in an automatic run.

Today the step table in kSteps has nullptr handlers for "overwritten files" and "system-file backups". Both are marked StepErrors::kSkip. A separate "normal cursor" step runs RestoreNormalCursor, which calls ShowWaitCursor(false) only in an interactive run. I am giving the two steps real handlers, RestoreOverwrittenFiles and HandleSystemFileBackups, in two new step modules. The system-file step may show the SysBackupFiles dialog, and the hourglass must be gone before that question appears. So the cursor restore moves into HandleSystemFileBackups, which uses the WaitCursor helper. The standalone step and RestoreNormalCursor go away, and the header comment in the question UI now says "both" rather than "all three". That removal shortens the table by one, so I need to check any code that counts steps.

The edge cases are mostly in the step modules. A target in use is replaced at restart, so RebootState is set and folder deletion waits for the restart. A copy that fails stays in place; for overwritten files its index stays too. A folder whose number is 1 takes its parent folder with it. An empty folder is removed without asking unless the "SYS" diagnostic flag is set. Tests should cover two things: the step order, meaning the cursor is back before the system-backup question, and the /NS versus automatic-restore choice.